The helper that reports an HKCR key's default value as UTF-8, or "<missing>", still opens the key, queries it, closes it and checks the type by hand. It should do the same job in one registry read. It must accept only plain REG_SZ, and the text it returns must be terminated.

Today ClassesDefault opens the key with RegOpenKeyExW and reads the default value with RegQueryValueExW into a zeroed 1024-WCHAR buffer. It passes one WCHAR less than the buffer size so a terminator always remains. It then closes the key and treats any failure, or any type other than REG_SZ, as "<missing>". The registry layer now implements RegGetValueW, and the other readers are moving to it, so I want this helper on the same footing.

RegGetValueW with RRF_RT_REG_SZ | RRF_NOEXPAND does the open, read and close in one call. It restricts the type and hands back terminated text, so I can pass the full buffer size. I need RRF_NOEXPAND because RRF_RT_REG_SZ alone would expand a REG_EXPAND_SZ value and return it as REG_SZ, and the helper has so far accepted REG_SZ only. A value too large for the buffer still fails and still yields "<missing>". A test should pin down three cases: a REG_EXPAND_SZ default stays "<missing>", an unterminated REG_SZ reads correctly, and a missing key gives "<missing>".